The string set operations (distinct, union, intersect and diff over comma-separated lists) slow down on long lists. Every piece is hashed and compared as a full string view. The union's seen-set starts at a fixed small size and has to regrow many times as it fills. These operations are hot, and long inputs are common, so they should run faster. Their results must stay exactly the same, including for the awkward pieces: empty ones, long ones, pieces that share a prefix, and a short last piece.

Today these functions keep a SeenSet<std::string_view>. unionStringsImpl and the intersect's seen-set start from initHashSet(64) no matter how long the inputs are. piecesOf sizes its set through pieceSet(b, false), which uses firstRoom(pieceCount(b), whole). forEachPiece hands each piece over as a string_view, and each contains, incl or inclNew then hashes and compares the bytes in full. On lists with tens of thousands of pieces, the union probably pays for repeated rehashing. Every operation probably pays for hashing and comparing short pieces byte by byte.

Better initial sizing alone would not remove the per-piece cost, so I want a dedicated piece set with its own key type. Pieces of up to eight bytes are kept as a word, and longer pieces fall back to their bytes. The set is sized from all the texts it will see, so the union gets room for both a and b. Walking a text then produces keys ready for that set, and out.put takes the key's view. putUnseenPieces and uniqueStringsImpl in the sibling file move over as well. The old pieceSet helper goes away, so I still need to check for any other callers. The intersect's own seen-set can keep its small fixed start.

The risky cases are where the word form can go wrong. An empty piece must hash as a real key. An eight-byte piece must differ from a nine-byte piece that shares its first eight bytes. Pieces that differ only in their last byte must stay distinct, and so must bytes like 0x80 and 0xff. A short piece at the very end of the text must not be read past the buffer. The test should compare all four operations against an unordered_set model on long random lists that mix these corner pieces. Some lists should put fresh pieces first and some should put repeats first, so the set grows both ways.